The main window builds every editor page (block copy, graph, beam editor) before it can first paint, and this slows startup. The program's own window should show itself first and build those pages afterwards. The finished window still has to match the one built all at once, and the mouse wheel must keep stepping the graph channel and XY pair sliders.

Today MouseWheel takes references to three scroll bars in its constructor: the fader page, ScrollBarChanellGrafik and ScrollBarEditXYCh1. The main form creates it only after the graph and XY editor pages exist. If those pages are built later, those two bars do not exist when the wheel is constructed, so references cannot work. I will keep only the fader page bar in the constructor. A setter, setEditorBars, will take the two editor bars once their pages are built. They become QPointer members, and FormMouseWheel checks each for null in cases 1 and 2. Until the bars arrive, the wheel does nothing on those pages. QPointer also covers a bar that is destroyed before the wheel. The header needs QPointer and the full QScrollBar include.

The form must call setEditorBars wherever it builds the editor pages. A test should switch the page to 1, then to 2, and check that one wheel notch of 120 moves the channel bar, and then the pair bar, by one. It should also check that building after the first show ends with the same named controls and the same size as a window built all at once.